The main window class exposes its child windows, pages and controls as public members, and tests reach straight into them, for example by clicking ButtonTranscript directly. I want those internals hidden behind the window's real interface, so that tests keep working and no longer rely on public fields.

In keysAndSavedTranscript, the test presses the transcript button through p.a.main->ButtonTranscript, which is a public member of Ttalk2e. The main window header is being tightened. The owned windows become reachable only through accessors such as contactWindow() and noticeWindow(), and public control pointers such as the button fields will probably stop being public members. Any test that names a button field directly would then fail to build. The other tests already use Testing::control to look up controls by object name, so I do the same here: Testing::control<QPushButton>(*p.a.main, "ButtonTranscript")->click().

I choose the lookup by name over adding a new accessor for one button because the object name is already the contract other tests depend on. It also keeps the window's public surface small. The catch is that the button must carry the object name "ButtonTranscript", or the lookup finds nothing, so that is worth checking. The test itself still pins the same behaviour: after one sent line, a click leaves exactly two saved files, one .vtt and one .srt, in the program folder.